The console offers no help with bringing up a board from a script. Users cannot see the dispatcher's address and ports, the state of the connection, or how long ago the last answer came in. A script also cannot pause between lines, for example while a board power-cycles or its firmware starts. It also cannot assert that the firmware's MAC and PHY versions are compatible. The console should add `:link`, `:sleep MS` and `:expect compatible` so that bring-up scripts can report these things, wait, and check them.

Right now the session header holds the settings (timeout, strict, format) and the verb handlers Quit, Help, Stats, Timeout and so on. Nothing records when an answer last arrived, and nothing keeps what `:version` concluded. The library does not report the dispatcher's address, so the console has to carry it itself. I add a `dispatcher` string to Settings, filled from the console's option or the registry value, so `LinkText` can print it alongside the `tbx_LinkState` the library returns.

For the last answer's age I keep a `std::optional<steady_clock::time_point>` and update it in `NoteAnswers()`. That call sits in `Running`'s destructor, so every library operation passes through it, and the check uses `eventsAccepted` from `tbx_getLastOperationStats`. Only operations that actually took an answer should move the time. `:sleep` also uses `Running`, because Ctrl-C has to end the wait. It therefore needs a Wait kind that skips `NoteAnswers`, otherwise a sleep would look like traffic. For compatibility I store `lastVersionProblem_` as an optional string. Empty means compatible, text means the reason it is not, and nullopt means no `:version` has run. I expose it through `LastVersionProblem()` so the script runner can pass it into `Expectation::Check` without the expectation reaching into the session.

The edge cases come from the usage rules. `:sleep` takes exactly one non-negative integer, so no argument, -1, 1.5 and extra words are all refused with "usage: :sleep MS". `:link` takes no words. A library with no `getLinkState` entry, or one that returns non-zero, makes `:link` fail with a stated reason rather than print garbage. The tests should pin down those refusals and the uninitialized failure text. They should cover `:expect compatible` for each of the three states, confirm that "compatible now" is rejected, and check completion of `:li` and `co`.